The reader turns every real value line into a number through the full conversion. Plain decimals such as "4100.0" or "-12.5" are the most common values, and converting each one this way makes reading large drawings slower than it needs to be. The reader should take a quicker way for these values. The result must stay exactly the same, correctly rounded double.

This file already has a quick path in TryParsePlainReal. It keeps the digits up to the fraction's last non-zero one. When that whole number is at most 2^53 and the kept fraction is at most 22 digits, it divides once by an exact power of ten, or not at all when no fraction is kept; otherwise it falls back to from_chars. The reader itself still calls DxfStrToFloat on every real. I am adding a leaner variant to the shared numbers header for the reader. It relies on each value line standing before a CR or LF, so the digit runs stop at the break and never compare against the line's end. The table of exact powers of ten then belongs in that header, and this file drops its own kPowersOfTen in favour of kExactPowersOfTen, so both paths divide by the same table.

Some value lines are read line by line near a block's end. Those must be copied so that they, too, end in a break. Tests should check that whenever the reader's quick way accepts a line, its value and sign match the full conversion.